The dead-code removal pass collects every block it must scan, including ones that appear only in the post-order list. Today it copies and sorts the block list on each run just to check membership. Shader recompilation should avoid that overhead while still visiting every block exactly once.

Right now AllBlocks starts from program.blocks, copies that list again into `listed`, sorts it by pointer, and binary-searches it for each entry of program.post_order_blocks. Any post-order block missing from the list is appended. That costs an allocation and an n log n sort on every call, only to answer "is this block already listed". Blocks are getting a scratch mark field, set through Block::SetMark and read with Mark(), and the post-order walk is moving to it as well. So I take a fresh value from Inst::NewMark, mark every listed block, and append any post-order block whose mark differs. The `<algorithm>` include is then no longer needed.

This works only because NewMark never returns a value an earlier walk used. A leftover mark from PostOrder or from a previous pass cannot match by accident, and a new block starts at 0. Nothing inside this loop starts another marking walk, so the mark is not overwritten partway through. The output order stays the same as before: listed blocks first, then the extra ones in post order. A test should build a program with a post-order block that is absent from program.blocks and has dead instructions. It should check that those instructions are removed and that no block is scanned twice.